The call to DoProcessFileFailure in TZAUpdatePass::EntryFailed wraps its arguments differently from the project's formatter style, like a similar DoFileProgress call in the entry reader. Reformat these calls so the sources match the formatting convention and formatting-only diffs stop appearing. Behaviour must not change.

In EntryFailed, the DoProcessFileFailure call keeps its first argument on the same line as the opening parenthesis. That first argument is the conditional that picks StoredName.str() for poUpdate and Source().SourceFileName otherwise. The remaining arguments are aligned under it, and the first line runs long. The wrap probably does not match what the configured formatter produces for that column limit. I plan to break right after the opening parenthesis. The conditional and e.Operation then share one indented line, and the failure fields and action_ go on the next.

I am not restructuring anything, for example by pulling the conditional into a named local. That would be tidier, but it is a code change and not a formatting fix. A different reflow applies to DoFileProgress in TZAEntryReader::FireProgress, where ppProcess moves down to the next line. Other files may need the same treatment. No new test is needed, because argument order and values stay identical. A clean build and a formatter check passing without diffs are enough.